When a frame is drawn on two threads, the calling thread still copies each macroblock's old pixels into the undo journal before queuing it, and the worker then draws over the same area. The filler does the copying, so that work stays on the calling thread and the picture's lines move between cores more than they need to. This erodes what the second thread should gain on large frames. The journal should still hold exactly the pixels that were there before the frame, so that undo keeps working. The copying, though, should stop costing the calling thread, and an undone frame must stay correct even if the worker is given up on partway through.

Today before_draw works out the journal slot at journal_.get() + journal_used_, the source pointer in pixels_, the stride and row_bytes. On SSE2 it tries stream_rows and falls back to copy_rows, then advances journal_used_. This runs on the calling thread even when apply() has attached a DrawPipeline as the decoder's sink. So the filler both reads the picture area and writes the journal, and only then hands the macroblock to the worker, which touches the same area again.

I want the calling thread to keep only the bookkeeping: where in the journal the area goes and how far journal_used_ advances. The copy itself should happen on whatever thread draws. I bundle the five copy parameters into an AreaCopy and move the copy into a static save_area. It stays static so the pipeline can hold it as a plain CopyArea function pointer passed to begin_frame, with no Screen pointer crossing threads. apply() sets drawing_ to the pipeline while the frame runs and clears it after end_frame. before_draw then forwards the copy to drawing_->save_first when drawing_ is set, and calls save_area directly otherwise. journal_used_ has to advance in both paths, before the handoff, so that the next area's slot is reserved on the filler. Streaming stores made by the worker are weakly ordered, so the pipeline will need store_fence before it releases its count. That is the only way finish(undo) sees a complete journal.

The key edge case is the worker being abandoned mid-frame. The queued saves must still happen before the filler draws anything itself, or the journal and picture diverge. I pass give_up_after_ through begin_frame so a test can force that path, and expose it as set_give_up_after. A test should run a two-threaded frame that fails after give-up and check that undo restores the picture byte for byte. It should cover give-up at zero, at several macroblocks in, and never. It should also check that single-threaded frames behave as before.